The spotlight panel can end up taller than the screen it opens on. On a 1440×900 display with a menu bar, on a 1024×768 display, or on a scaled display with only 450 points of height, content such as advanced options, pending questions and several long variations pushes the panel past the screen edge. The header, the bottom, or the action buttons then become unreachable. The same happens if the panel grows after being dragged against a screen edge. The panel should always fit within its screen's free area with a small margin at each end, and its body should scroll while the header and action bar stay visible and clickable.

At present `resizeToHeight` clamps every requested height between two fixed constants, `minimumHeight` and `maximumHeight`, which the existing test pins as 420 and 900. It then builds a frame centred on the current or animating one. Nothing looks at the screen. A 900-point maximum is larger than the free area of many real screens, so the panel simply runs off the bottom or top. The frame is centred on wherever the panel currently sits, and nothing pulls it back in. A panel dragged to the bottom edge that then grows by half its delta on each side therefore goes off-screen even when its height would fit.

The limits need to come from the screen. I'll remember the visible frame under the mouse at `show()` time in `openedOn_` and pass it to `makePanel` and `positionOnActiveScreen`. Later resizes can then ask for the free area the panel lives in, probably through a small `availableForPanel` helper. From that area I derive the limits: the maximum is the area's height less `screenMargin` at each end, floored at `smallestHeight`, and the minimum is the usual least height or the maximum, whichever is smaller. That floor is why a 180-point screen still gets 200. With no screen known, the old 420/900 pair stays. I'll make `heightLimits` and `clampedHeight` static members, so the arithmetic can be tested without a window.

I could instead shrink the centred frame until it fits. That would fight the dead-band logic and the centre-keeping the test relies on. A separate `keptInside` step that moves the frame only as far as needed is simpler. It clamps each axis so the frame starts no earlier than the area start and ends no later than the area end, and start wins when the frame is longer than the area. A frame taller than the area therefore pins to the top instead of oscillating. This translation is applied only when an area is known, after the height has been clamped. The centre stays where it was whenever the frame is already inside.

A panel capped below its content needs the view to cope. The body must scroll while the header and footer stay fixed and the primary action remains visible and hit-testable. The view work is done elsewhere, through `PanelBody` and its pinning of the action bar. From the controller side I only need `contentHeight()` to keep reporting the full height, so the controller sees the overflow.

Tests have to change too. The existing dead-band test hard-codes 600, 420 and 900. On a small CI screen 900 is no longer reachable, so I'll derive `least` and `most` from `heightLimits` of the primary screen. I'll assert there is room for the band and express each row relative to those bounds. The dead band is 5, so 4 and 5 away are ignored and 6 away moves.

Beyond that, I want a table test of `heightLimits` for several screens: no screen, a menu-barred 1440×900, 1024×768, a scale-2 case where the minimum drops to 402, and a tiny one. A table of `keptInside` should cover inside, over the top, past the bottom, past the right, and taller than the area. An end-to-end test should fill the panel with variations and check three things: it stops at `limits.maximum`, sits within the free area, and its body scroll bar has range. It should then shrink the panel, drag it flush with the bottom, grow it again, and check it is still inside.